The player's public interface is still named after the old form's controls: MbtnClick, AbtnClick, Save3Click, Rireki1Click, BGMLoopTimerTimer, FormKeyPress and the like. Each button, menu item and timer has its own method, even where several of them differ only by a slot number. Tests and the window wrapper therefore call the player as if they were clicking widgets, and the names say nothing about what happens. The player should speak in terms of what the reader does: advance, answer a given choice, save or load a given bookmark, open a given recent file. The window layer should only map its events onto those operations.

The window class forwards every form event to a player method that shares its name: MbtnClick to Player.MbtnClick, Save1Click to Player.Save1Click, and so on, each wrapped in Call so errors reach a message box. BGMLoopTimerTimer is the one forwarded without Call. On the player side, the three answer buttons, the three save slots, the three load slots and the three recent entries are separate methods even though each group differs only by an index. The key map in FormKeyPress also routes through these widget names. For example, 's' calls Save3Click and 'd' calls ExitClick, so the code reads as if a key were pressing a button.

I want the player's API to describe operations. That means Advance, Answer(slot), SaveBookmark(slot), LoadBookmark(slot), OpenRecent(slot), ChooseScenario, ShowPrevPage, PressKey, ToggleText, ContinueReading, ShowAbout, AskToQuit and RestartEndedMusic. The widget names stay only in the window class, where they really are event handlers, and each handler becomes a one-line mapping with the slot number filled in. I keep the window-side names as they are so whatever binds those events doesn't need to change. The thin aliases on the player, such as MaeDocClick and WaitTimerTimer, can simply go, since ShowPrevPage and UnlockInput already exist.

Renaming the player's BGMLoopTimerTimer to RestartEndedMusic collides with the free function of the same name that it calls. Inside the member I have to write ::RestartEndedMusic(music_), or the call resolves to the member and fails to compile. The window wrapper keeps calling it outside Call, as before. The slot numbering is 1 to 3 for answers, matching A, B and C, and that has to line up with however the per-slot code indexes the answers and bookmarks. That still needs a look in the answer and persistence code. The 's' and 'l' keys should still use slot 3.

Tests that drive the player by the old names need updating: the Click and Key helpers and the History, HideText, Skip and Continue cases. The behaviour they check should stay the same. Answer(1) while the history is open or the text is hidden does nothing, and PressKey(' ') closes the history. The ReadingStore that now holds the state folder also changes the test setup, which sets Store.Folder instead of Reading.StateFolder. A test should confirm that each key still reaches the same operation under the new names.